The single-line and multi-line validated text fields each carry their own identical copies of the same small helpers. These are the colour conversions between the rules' colour value and QColor, the test for whether a key press types text or is a shortcut, and the scoped pointer guard. Any fix to one copy can silently miss the other. Both fields should share one definition so they keep behaving the same.

Both the line edit and the text edit define, inside their anonymous namespaces, a PointerScope template that sets a pointer for a scope and restores the old value. They also define ToQColor and ToColor, which pack red into the low byte, green into the next byte and blue above that. Each also has a TypesText check: the key's text must be non-empty with a printable first character, and once the keypad modifier is masked off, the modifiers must be neither exactly Ctrl nor Ctrl+Shift. That way Ctrl+Alt, which is AltGr on some platforms, still counts as typing. The bodies match; only the comments differ a little. I'm moving them into one shared qfieldsupport unit that both files include. The colour and key functions get out-of-line definitions there, and PointerScope, being a template, probably has to live in the header. VirtualKey stays local to each file.

Leaving the anonymous namespace gives these names external linkage, so I still need to check that nothing else in the project defines a ToQColor, ToColor or TypesText with a clashing signature. The new source file also has to be added to the build. Behaviour must not change. A test should pin the colour round trip and the byte order. It should also cover TypesText for plain text, Ctrl, Ctrl+Shift, Ctrl+Alt, a keypad modifier, and non-printable or empty text.